The key-vault code keeps its own secure byte buffer and wipe helper in its own namespace, while the shared CORE utilities offer the same thing. The module should use the shared CORE buffer and wipe throughout, so that one type crosses the module boundary and callers need no separate copy.

Today the detail header declares DeriveKey, Encipher and Decipher over an unqualified SecureBytes, which resolves to keyvault's own type pulled in from a local "SecureBytes.h". The public header, the Call gate, Dispatch and the retry wrapper kvCallWithRetry all pass keyvault::SecureBytes, and the wrapper clears output with keyvault::Wipe. I am switching the public header's include to lib/mfw/common/util/SecureBytes.h and spelling every use as CORE::SecureBytes. That includes parameters, locals such as the padded buffer in Encipher, and the master and derived key buffers. The wrapper's wipes become CORE::Wipe.

I am qualifying the names explicitly rather than adding a using-alias inside keyvault. An alias would hide which type is meant and would clash if the old local type were still around. The unqualified Wipe calls inside keyvault still need a look: they have to resolve to the CORE overload, probably through argument-dependent lookup. I also need to confirm that the local header has no remaining users before I drop it. A test should check that DecipherWithDerivedKey on an encipher round trip returns the plain text, and that output is wiped after a failed retry.